The output reader takes its values from fixed offsets after a keyword and fixed line-end counts. When the print differs from what it expects, it quietly returns wrong numbers or zeros. Examples are another engine's layout, comma-separated rows, a shifted label, or a missing section. With several runs it always reads the first one, even when the near-field table belongs to a later run. Each value should be checked against the print's known layout and read from the run that holds the near-field table. A print the reader cannot read should fail with a message that names the section and line. The user should also be told which run was read and when a near-field table was only partly read.

Right now every read starts from FindSection and then counts. ReadFrequency looks for the next "FREQUENCY" after the heading and converts the 10 characters from 11 past it. ReadInputPower converts the 10 characters from 16 past its keyword. ReadAntennaInput goes to the line after the 4th CR and cuts nine 12-character fields from column 13. Any field that fails, and every field after it, becomes 0, and the function never throws. ReadSegmentCurrent goes 7 CRs down, walks the rows and cuts columns c+52..c+94. It returns the magnitude even when the phase does not convert. None of this checks that the right thing stands in those columns. A shifted label or a print from an engine with another layout still yields numbers, just wrong ones. Because each keyword anchors to the first framed occurrence, a multi-run file is read at run 1 even when the near-field table comes from a later run. The frequency and table then describe different runs.

The cause is that the offsets are built into the reader. So I won't patch the counts. I'll read through an OutputPrint, which is found once per text. It gives the run being read (ReadRun with its frequency, powerBudget, feed and currents headings), the PrintLayout for the engine, FirstRow for a table, and the errors Unreadable and Missing. The layout supplies ScalarPlace, Columns, titleMark, endMark and commaRows, so each read takes positions from the layout rather than from constants. I'll keep the OutputText overloads as thin wrappers that build an OutputPrint, so current callers still compile.

Checking becomes strict and local. FieldNumber accepts a field only when its last column is not a blank and TextToReal succeeds. ColumnNumber also requires the row to be long enough and, in comma layouts, a ',' right behind the field unless the row ends there. ScalarNumber requires only blanks and '=' between the label and the field, and a blank or the line end after it. For the frequency the label line is searched among the next three lines. For input power it must be the first non-blank line. A section the run prints but that is not in this form throws Unreadable with that line's position. A missing frequency throws Missing. A missing power budget, feed or currents section returns NaN, because a run may simply not print them. A layout the reader does not know throws in every operation through LayoutOf.

For currents, RowLine walks from the first row and stops at a blank line or the end of the text, which returns NaN for a row the table lacks. A row that exists must have a segment number equal to n, and all five columns must convert, or the read throws. A non-converting phase no longer yields a magnitude. For the antenna input, all nine fields must convert. The admittance is still checked and then dropped. Voltage and current are still divided by sqrt 2.

For the near field, ReadNearFieldRows now takes the first-row position, since OutputPrint knows it, and no longer recounts CRs. In comma layouts I replace ',' with ' ' only from the first row on, in a copy, so positions match the real text. When the row reading throws, it is fine only if the failing line starts with the layout's endMark. Otherwise it is Unreadable at that line. The field type comes from the heading line at "NEAR" + 5, at most 9 characters. If the table fills MaxNearFieldRows, I count the remaining rows with RowsFrom so printedRows shows how much was left unread. PartReadLine and RunReadLine turn this and the run number into text. The frequency in the run line is left out when its own read fails.

The header comment has to describe the new contract, and sections.hpp gives way to lines.hpp and print.hpp. Tests should cover the following. Two runs with the table in run 2 read 21 MHz, 0.5, 99 and 9.0, and the run line reads "Read at run 2 of 2, 21 MHz, the run of the near-field table". With no table, run 1 of 3 is read and the run line is empty. A run without a power budget gives NaN. The fuzz test should hold that every read either returns a value or throws PrintError, and that the rows still match the step-by-step reading bit for bit.